When a Telegram reply's body stops short (the connection closes before the announced length), the "Telegram parse error" shown when verifying the bot or sending a message lacks the "Failed to read JSON:" wording that other unreadable replies carry. This makes identical failures read differently. A body that arrives too late should still report the plain time-out text.

Today, in verify_bot_token and post_piece, a failure with while_reading_body set becomes "Telegram parse error: " plus the raw transport text. A malformed body instead goes through the reply reader and comes out as "Failed to read JSON: …". So a cut-off body yields "Telegram parse error: Network Error: …", while the reader's phrasing is the one users otherwise see. The time-out case is the exception and should keep its plain text. CallFailure cannot tell the two apart yet, because exchange copies only the text and whether the stage was Body.

I will add a timed_out flag to CallFailure and fill it from http::Error in exchange. I will also give CallFailure a reader_text() helper that applies the "Failed to read JSON: " prefix unless the call timed out. Both call sites use that helper, so the rule lives in one place instead of two copies of the same condition. The get_updates path probably has a similar branch, and I still need to look at it. For tests, the fake server needs a truncated reply: one that announces a longer length and then stops. A "body cut short" send case should pin the full message "Telegram parse error: Failed to read JSON: Network Error: the connection closed before the end of the body". The time-out wording should stay covered as it is.